In the HTTP proxy's streaming mode, a body that is being forwarded can stall for good. If the receiving side stops reading, the write blocks. If the sending side then resets its connection, nothing notices, so the connection and its thread stay stuck until a stop.

This happens in both directions: a client uploading a large POST to an origin that has stopped reading, and an origin sending a large response to a client that reads nothing. A reset on the sending side should end the connection at once, report the socket error, and close the other side too.

Today writeCounted calls dest.Write(data), and that blocks until dest takes every byte. copyBody relays each block from src through it, and the buffered-document path also uses it. When dest never reads, the write waits forever. It watches only dest, so a reset on src goes unseen until the write returns, which never happens. The relay code already handles this case for tunnels, and that is probably the idea to borrow here.

My plan is for writeCounted to take src as well and to write through a loop. The loop uses WriteNow and, while there is no room, polls both dest for POLLOUT and src for errors. On POLLERR from src I read SocketError and throw EIdSocketError, so the error reaches the normal event path and the connection is torn down. An orderly end of src must not abort the write, because the remaining bytes should still go out. Once src reports POLLHUP or POLLERR with no error, I stop watching it. Otherwise poll would return at once on every pass and spin. A stop still has to end dest along with src, and I need to check that the blocking poll on dest also wakes on a stop.

For the test I need Reset and SendUntilFull in the shared fixtures, moved out of the relay tests. I will run the test both ways. When the client resets, the origin has answered, shut its write side and stopped reading; the test expects exactly one "Connection reset by peer" error, and checks that the origin sees a hangup. When the origin resets, the client reads nothing, and the test expects the same single error.